The private-key read and write paths have gaps that the key tests do not catch. A password-protected key stored as encrypted DER should load with the right password and be refused, as a null key, with a wrong one. An empty file read as PEM should fail the same way an empty DER file does. Writing a key over an existing file should leave it readable only by its owner, even if it was group- or world-readable before. A write that runs out of space must be reported as a file-write error, not success.

The read test is table-driven. Each row gives a key path, a password, a format, the expected error and the expected key size in bits. It covers the 2048-bit key in plain PEM, encrypted PEM and DES3 PEM, the 4096-bit key in plain DER, and the 2048-bit key in DER with a password. It also covers wrong and empty passwords for the PEM variants, and truncated and empty files. Two cases are missing: a DER file that is itself encrypted, as opposed to plain DER that happens to be read with a password, and an empty file read as PEM. The DER reader probably has a separate branch for encrypted input, and it is worth checking that the password reaches that branch. So I want rows for the 1024-bit encrypted DER key: the correct password gives a 1024-bit key, and "wrong" gives ERR_NULL_KEY_POINTER.

The empty-PEM row mirrors the existing empty-DER row. I expect ERR_NULL_KEY_POINTER for both. A PEM reader that finds no block should fail the same way a DER parser does on zero bytes. It should not report a different error or crash on the empty input.

On the write side, the current tests check round-trips in each format and the error paths: a bad format value, a missing directory, a null key. They do not check what happens when the target already exists. If the writer opens with a creation mode, that mode only applies to new files. An existing 0644 file keeps its bits, so the key ends up readable by others. The implementation probably has to set the mode explicitly after opening, either with fchmod on the descriptor or by writing a fresh file and renaming it over the old one. The test should not care which. It creates "old.pem" with placeholder content, chmods it to 0644, writes a PEM key over it, and checks that the mode masked with 0777 is exactly 0600.

The full-disk case matters because buffered writes often only fail at flush or close. If the writer ignores the return value of fclose or of the final flush, it reports success while the key file is incomplete. /dev/full is the simplest way to provoke this. Opening it succeeds and writing to it fails with no space, so the test expects ERR_FILE_WRITE. This relies on a Linux-like system, but the test already relies on POSIX chmod and stat.

The read rows fit the existing table, so the only new setup is the 1024-bit encrypted DER fixture, which the test PKI has to provide. The write assertions go after the round-trip loop and reuse that test's key, and they need the stat and chmod headers in this file. The permission and /dev/full checks sit next to the existing error checks so each one fails on its own.